The loop-closure report misjudges clean surveys. It calls a loop good up to a ratio of 2 and acceptable up to 3, as though the ratio were a count of standard deviations of a single reading. But the ratio is a three-dimensional Mahalanobis length, so error-free loops pass 2 far more often than that suggests, and sound loops get marked acceptable or suspect. The verdicts should rest on the right statistical law for a 3-D misclosure, and the report's explanation should say so.

A second problem is that the closure check models a shot's geometry and uncertainty separately from the survey reduction that places the stations. The closure figures and suggested corrections should use the same shot model as the reduction, so the two cannot drift apart.

At present, verdictOf gives good for a ratio of 2 or less, acceptable for 3 or less, and suspect above that. The ratio is sqrt(m' C^-1 m), where C is the sum of the line covariances around the loop. The file also has its own small toolkit: a Vec with arithmetic, a symmetric 3x3 Sym with inverse and quadratic form, and a Shot struct. Shot rebuilds the line's vector from az plus declination, dhor and des, and separates the instrument heights HcB − HcV from the rise. Free functions then replace a single reading (withDistance, withAzimuth, withInclination) and build lineCovariance from the three instrument standard deviations.

The thresholds are wrong for what the ratio measures. If there are no blunders, m' C^-1 m follows the chi-square law with 3 degrees of freedom, not the square of a one-dimensional normal. The honest cut-offs are its 95 % and 99.9 % points, 7.81 and 16.27. Their square roots are 2.80 and 4.03, and those are what I compare the ratio against, because the ratio is what the report prints. I will give them names instead of leaving bare literals. The header comment also needs to state the law, so a reader is not left thinking in single sigmas.

The geometry is a separate problem: it is duplicated. The reduction keeps its own radians helper and builds the same sin/cos × dhor vector in fixOpenEnd. The closure file rebuilds that vector in Shot and then predicts how a corrected reading moves it. If the two ever differ, for example in how declination is applied, the suggested corrections stop matching what re-reducing with them would give. So I am moving the shot model into one shared leg model. It provides the vector, the unit direction along the line of sight, sight length, azimuth, inclination, the single-reading replacements and the covariance. Vec3 and Sym3 come with it. The closure analysis then keeps only the statistics. Keeping the helpers local and only fixing the thresholds would leave the divergence risk in place, and other consumers probably want the same covariance too.

Within the analysis, the Analysis constructor currently emplaces row 0 and then loops from 1. With a uniform constructor it can simply loop from 0. The covariance floor, which keeps the inverse finite for loops made of zero-length shots, becomes a single addToDiagonal call with the same trace/3 × 1e-6 + 1e-12 amount. deltaOf, measuredValue and bestValue switch to the leg's accessors. The closed-form distance fit still relies on the vector being linear in the distance along the unit direction. A zero shot must still give a level direction along the azimuth, and its inclination must stay 0, otherwise the distance fit and the inclination search degenerate. The leg's azimuth accessor must return the reading without declination, because measuredValue and the reversed suggestion print it as read.

Elsewhere, the reduction's fixOpenEnd takes its vector from the leg and drops its local radians. Wall-point placement should go through a shared grid-azimuth helper rather than adding declination inline. I still need to check that kPi, radians and degrees are reachable from the shared header for both files.

Tests should pin verdictOf at the boundaries: 2.80 is good, just above it is acceptable, 4.03 is acceptable, and just above it is suspect. A ratio of 2.5, acceptable before, should now come out good. For the refactor, a leg's vector should equal the coordinate difference the reduction produced for a resolved line, including a nonzero HcB − HcV. The covariance, misclosures and suggested corrections on an existing looped survey should stay numerically unchanged apart from the verdicts.